Grouped queries over a large log (a GROUP BY that is pushed down into our own grouping code) run on one thread and read the whole table in a single pass. On big logs this is slow. Grouping should be able to split the records across several threads and still give the same groups, in the same order, with the same keys, counts, extremes and sums as a single pass.

Today groupRows takes one GroupInput and builds the result table in one go. Its GroupIndex hashes each row's key string and numbers groups in order of first appearance, and an accumulator per group keeps counts, sums and extremes. To let threads each take a consecutive range of records, I need grouping state that can be built in steps and merged. So I am adding a class, PartialGroups, with add for rows and append for a later range. Appending keeps first-seen order, because groups new to the later part go after the existing ones. The keys to look up are the raw bytes the index already stores, so GroupIndex needs a find that takes a pointer and size, plus accessors for the key data.

Counts and extremes merge exactly. Sums of doubles may not, because addition order changes the last bits. I plan to track whether every term was a whole number with magnitude at most 2^53, the byte counts and seconds in the log. Such sums do not depend on the split, and exact() reports that the sums are still of this kind. The caller probably has to fall back to one pass, or accept the difference, when exact() is false. Tests should check that splitting at various points gives the same order, counts, extremes and sums as groupRows, and that a fractional value clears exact().